qrvedit's "not found" line is about to name the one other entry of the same type whose ID shares the low 16 bits. qrvunpack's -1 mode must not follow suit. It already selects by type and low 16 bits, so any entry with those bits is the one it finds, and such a hint there would point at nothing useful. That behaviour should be pinned down so the two tools are not confused later.

When qrvunpack runs with -1 TYPE ID, it looks up the first entry of that type whose low 16 bits match (QRVFindMatchingResource). If no entry matches, or the matching entry is found but not written, it prints "Failed to find matching resource TYPE $ID". The new QRVSameLowBitsHint exists for qrvedit, which compares full IDs. It is easy to imagine someone later threading the hint into qrvunpack's message "for consistency". For -1, though, an entry with the same low bits would already have been picked, so the hint could only ever describe the entry that was found. That makes it useless in every case. I'm keeping qrvunpack's message as it is and adding a test rather than changing code.

The test covers three situations with a pre-existing out/a002-0003.lvl. In the first, no LVL entry has low bits 4. In the second, the ID is 20004, which has the same low bits but more set above them, and the message must echo it as $20004. In the third, ID 3 matches but the output file already exists, so the "already exists!" line comes first and the plain failure line follows. Each case must exit with status 1, print only "File: a.qrv" on stdout, and leave the output directory holding just the old file. The expected stderr never contains "has the same low 16 bits".